Undoing "Move to Trash" puts a file back by taking whatever currently sits at its spot in the Trash. If the Trash was emptied after the move and another program's file has since landed under the same name and record, undo can carry that stranger's file out to the original location. Restore should only move the exact item that was trashed. If something else now stands in the Trash slot, restore should refuse and say so. A record that names another place should also be reported distinctly, not as a generic "not found".

Right now `FreedesktopTrash::move(source, destination)` checks one thing before renaming, for items in a trash folder. It asks whether the `.trashinfo` record for the source names the destination, and if not it returns ENOENT. Then it calls renameat2 with RENAME_NOREPLACE and unlinks the record. Nothing ties the item in the Trash to the file we moved there. A record and file with the same name, written later by someone else, pass the check. ENOENT also says the wrong thing, because the item does exist and its record just points somewhere else.

The fix is to remember what we trashed and compare it at restore time. I'll take an identity by lstat: device, inode, file type bits, size and modification time in nanoseconds. That identity travels with the Move record, and `move` compares it against a fresh lstat of the source before renaming. Inode alone could be reused after the Trash is emptied, so the extra fields narrow that down. Comparing file contents would be costly and still wouldn't close the race. A real gap remains between the check and the rename, since no call renames a name only while it holds a given inode. I'll state that in a comment rather than pretend otherwise. On a mismatch `move` returns a dedicated kAnotherItem code. The record-mismatch path gets its own kRecordNamesAnotherPlace code instead of ENOENT. If the identity lookup itself fails, its errno goes through.

Callers need the identity. `moveOne` in the trash service has to pick it up from the trashItem result, which now carries a url plus an identity. `restore` passes `move.identity` into `moveItem`, and its leading comment should mention the "is another file now" case. The FileTrashing seam and its fakes probably need the same parameter. They also need descriptions for the two new codes, and that still needs a look.

In the tests, every `move` call now needs an identity. I take it with `FreedesktopTrash::identity` on the original before trashing it, since trashing a file with rename keeps its inode and mtime. The collision test keeps pinning that moving back never replaces: EEXIST with the newcomer untouched and the record still there, then success once the way is clear. The "unrelated owner" case now expects kRecordNamesAnotherPlace and still lets the real owner restore with its own identity. The topdir test on another device should still round-trip. A further test worth adding swaps the trashed file for a different one under the same name and expects kAnotherItem with both files left as they are.